The parameter-dialog framework only speaks the older configuration protocol, CfgProtoA. Devices on the two-byte protocol generation still need their read, write, reset and restore-defaults frames handled by hand. The same dialogs should drive those devices through the common protocol interface, so that both generations share one path.

Today this header defines the ParamProtocol interface and an implementation for the one-byte generation, CfgProtoAProtocol. That class carries a readCommand_ callback and walks records after a one-byte header. For the two-byte generation, the data-center extension commands build frames directly, and they are moving off their own ConfigFrames helpers onto CfgProtoB's BuildFrame and BuildReadRequest. I add a second ParamProtocol implementation that delegates each request to CfgProtoB: write as [ParamId:2][value], read as [E0 00][ids], reset as [E0 06], defaults as [E0 03]. Records are walked after a two-byte header, and a reply shorter than two bytes gives an empty list rather than an out-of-range slice.

Ack evaluation differs between devices, so I take a CfgProtoB::AckRule in the constructor, defaulting to SecondByte, rather than hard-coding one rule. A read reply is Good if IsReadReply accepts it and BadCommand otherwise. Unlike a one-byte record, a truncated value here probably cannot be skipped past, so shortValueEndsWalk returns true. Tests should pin down the exact request bytes, empty records for one-byte replies, the BadCommand case, and that the chosen ack rule is honoured.